The code loads stock cursors and icons by raw resource numbers such as 32512 and 32649. In some places a comment explains the number, and in others nothing does. Readers have to remember what each number means. Refer to the standard arrow, hand and application resources by their documented names instead, everywhere in the code and tests.

In the window class registration, the cursor comes from LoadCursorW with MAKEINTRESOURCEW(32512). The fallback icon, used when the executable carries no program icon, is loaded from the same number through LoadIconW. Both numbers mean something, but you only know what if you remember the tables. I want to use LoadCursor with IDC_ARROW and LoadIcon with IDI_APPLICATION. The IDC_ and IDI_ macros are typed for the TCHAR form, so pairing them with the generic LoadCursor and LoadIcon avoids casts. I'm leaving the program icon's LoadIconW call with MAKEINTRESOURCEW(ZORVANE_PROGRAM_ICON) as it is. It loads a project resource, not a stock one.

The same cleanup goes through LinkEdit's hand cursor and through the tests. In the box-icon recognizer, the candidate table's field type has to become decltype(IDI_HAND) so it can hold the macros. Behaviour shouldn't change. The existing tests that compare GetCursor against the hand should keep passing as they are.